The export button beside the score box can only write the score as a MIDI file. Users who want a plain audio file of their score, to share it or use it where MIDI is no use, cannot get one. The button should also offer a WAV sound file in the save dialog. Rendering takes a while, so there should be a progress box that can be cancelled. A cancelled export must leave no file behind and must say so. The button's tooltip and the success message should name the kind of file written.

Today ScoreExporter offers one file type. Its filter is "MIDI文件|*.mid" and doneStatus always reports a MIDI export. The class comment and the tooltip speak only of MIDI. DcMidiClicked asks for a file in the record folder, confirms overwriting, plays the score in virtual time on controllers of its own, and writes MIDI. To add audio, the filter grows a second pair, "WAV声音文件|*.wav", with MIDI kept first so it stays the default. The exporter then has to decide from the chosen file which kind to write. doneStatus takes a ScoreExport::Kind so the status line says "成功导出WAV文件。。。" or the MIDI text.

Rendering audio is much slower than writing MIDI events, so the user needs to see it progress and be able to stop it. I'll give the exporter a progressLabel that quotes the file name, and route the work through the dialogs interface's runWithProgress. The Qt version shows a modal box and runs the task on its own thread at a lower priority than live sound. The scripted test double records each percent and can cancel at a given point. The render probably goes through an offline renderer and a WAV writer rather than the live synth, so the live keyboard gets no events.

The edge cases are cancellation and failure. A cancelled export must write no file. An existing file of that name must stay untouched, and no temporary copy may be left. A box should say it was cancelled. Tests should pin down the new filter and tooltip text, the label, that the percents are sorted and end at 100, and the WAV length. They should also check that no live MIDI was sent, and skip when no sound font is available.